The resampler and the voice renderer each pick their SIMD variant set (plain, sse2, avx2) with their own copy of the same logic. Each matches on the bound kernel set's name for the active choice, and each walks the available kernel variants for the full list. The resampler's position helpers, which turn a 16.16 position into a frame index and a fraction, are also written out twice, once in the plain loops and once in the x86 file. When these copies drift, the chosen variants or the position maths fall out of step. Each rule should live in one place and be shared, with no change in behaviour.

Right now bound_resampler_variants builds a static copy of a ResamplerVariants from a lambda. Under ZYN_X86_KERNELS it compares bound_kernels().name against "avx2" and "sse2", and otherwise falls back to kPlain. available_resampler_variants fills a static array of three by walking available_kernel_variants and mapping each kernel name to the matching set. The voice renderer's bound_voice_variants and available_voice_variants do exactly the same thing. The plain resampler loops also define locate and phase_of. The x86 kernel file defines those same two plus rebase, under a comment that says it keeps the plain loops' position rule "local to this file". So the same logic exists twice in two places.

I want one generic piece that takes a family of three variant pointers (plain, sse2, avx2) and does both the binding and the listing. On builds without ZYN_X86_KERNELS, the sse2 and avx2 slots are nullptr, so the #if moves into one initializer per file and out of the selection code. Each call site then becomes a single line: bound_variant(kFamily) for the binding and available_variants(kFamily, all) for the list. I'd rather have a template over the variants type than a macro or two hand-synced copies, because the resampler and voice structs have different members but share the name/plain/sse2/avx2 shape. The position helpers move into a shared header that both the plain and the x86 resampler files include. This keeps the forward/backward rounding rule (the -whole - 1 case and the 65536 - f complement, and phase_of's rounding) defined exactly once.

A few details need care. The bound accessor now keeps a static reference instead of a copy. That works only if the shared helper returns a reference to storage that lives long enough, such as one of the constexpr namespace-scope objects, and I still need to check this in the helper. The generic helper has to skip null slots and has to preserve the order the kernel list gives. The old code mapped whatever names available_kernel_variants returned, so the ordering and the rule "include a variant only when its kernel is present" must carry over. A forced-plain environment should still resolve to plain, because the old code followed bound_kernels for that. The std::strcmp uses in these files may become unused, and rebase needs a home in the shared header because the x86 file still uses it.

Tests should pin down that the bound resampler and voice sets share a name with bound_kernels(), and that each list of available sets matches the available kernel variants in count, names and order. On a plain-only build both lists should be exactly {"plain"}. The existing checks that compare plain output against sse2 and avx2 output should still pass, because that agreement is what shows the shared position rule has not changed.